Exporting is too easy to turn against the user. Pick a score file (the one being edited, or any existing .gcp) as the export target and the score is silently overwritten by a PDF, MIDI or WAV. That is data loss, and it should be refused with a clear message that names the file. Three smaller problems come with it. WAV export builds the whole piece in memory before writing, so long pieces use a lot of memory. Format names show in lowercase ("pdf", "midi") in the menu and progress text. The document title used for exported files does not match the score's title text.

This file builds the table of export formats. Each format has a label, an icon, a suffix, a chooser title, progress text and a write function, and there are a few static helpers such as documentTitle and idList. Labels are now simply the id, so the user sees "pdf", "svg", "midi" and the lowercase image ids. The image progress text also uses the lowercase id, even though its chooser title already calls toUpper. I'll uppercase the image label and progress text and give PDF, SVG and MIDI fixed uppercase labels. The id stays lowercase because it is what the command line and icon paths use.

WAV export loads the synthesizer, builds the melody, and calls renderAll, which returns the whole rendered piece. That buffer then goes to WavWriter::write. Memory therefore grows with the length of the piece. I want to render in blocks straight into the file. The synthesizer is started on the melody, the writer is given the total length in frames, and the writer pulls frames through a callback that fills an int16 block. That means the synthesizer needs start, lengthFrames and a block-wise render, and WavWriter needs a write overload that takes a path, a frame count and that callback. Those belong to the music code and still need a look to confirm they exist and match. I could keep renderAll and write it out afterwards, but that keeps the peak-memory problem, so streaming is the point.

documentTitle currently takes sungText of the last Title line. That is the text meant for singing, not the text meant to be read as a title. I'll switch to titleText and trim it, so stray spaces do not end up in file names. The fallback when the title is empty stays as it is.

The main gap is that nothing stops an export from landing on a score. I'll add a static check that takes the output path and the list of scores in use and returns an error message, or an empty string when the output is allowed. Both the GUI and the command line can call it before writing anything. Comparing paths has traps. The output usually does not exist yet, so canonicalFilePath is empty. I'll therefore compare cleaned absolute paths as well as canonical ones. The canonical comparison catches the same file reached through a symlink or a different relative path. A score that has never been saved may have no canonical path, so an empty canonical path must never count as a match. Separately, any existing file whose suffix is gcp, compared case-insensitively, is refused even when it is not open. A .gcp name that does not exist yet is not refused, because nothing would be lost.

The messages need to say which file is involved and why. One covers the open score: "不能导出到“%1”：这是正在编辑的曲谱文件，导出会覆盖它。". The other covers any other score: "不能导出到“%1”：这是曲谱文件，导出会覆盖它。". Both use only the file name, not the full path.

Tests should pin down the following on the command line. Exporting pdf onto the input score is refused. Reaching the same score by another path, such as a symlink or a dotted relative path, is refused for midi. An existing .gcp with an uppercase suffix is refused. A new output file is still written. In every refused case the score's bytes must be unchanged and no stray output may appear. For WAV, a test should check that the streamed file has a correct header and the expected frame count.